When the database can't be read on load, the main window's status bar only shows the item count and selection, so the user sees an empty or short list with no explanation. After a load, and whenever the selection changes, the status bar should also say why the last load couldn't read the database. When the load succeeded, it should look as it does today.

Right now the main window refreshes the status bar by calling app.list.UpdateStatusText(), both on UM_SELECTION_CHANGED and at the end of ReloadList when the load wasn't ended early. That text only knows rows and selection. The list keeps a scanProblem from the last load, but nothing puts it on screen. I'd rather not make the list itself know about scan problems. Instead I'll give MainWindow a ShowListStatus that builds the text from ItemList::StatusText(RowCount(), SelectedCount()), passes it through StatusWithScanProblem from the scan-status header, and sends it to the status bar with SB_SETTEXTW.

Both call sites need to switch to the new method so the problem text doesn't vanish on the next selection change. If the status bar doesn't exist yet, the method should just return. I still need to check what StatusWithScanProblem returns for an empty problem. A test should confirm that the plain status is unchanged when there's no problem and that the reason is appended when there is one.